When a user clicks "Go to" on a deal pop-up while the commission link is still being fetched, nothing visible happens. The click is quietly remembered, and the link opens later. Users think the click was lost and click again, or give up. The pop-up should show a busy cursor from the click until the link arrives, and the cursor must always return to normal afterwards.

Today ClickGoTo in CPopMsgDlg sees m_linkPending, sets m_openWhenKnown and returns. Later SetLink opens the link if it is non-empty and clears the flag. Nothing on screen reflects that waiting state. My plan is to tie the busy override cursor to m_openWhenKnown itself. I set it only when the flag goes from false to true, so repeated clicks don't stack override cursors, which Qt counts. One helper, StopWaitingForLink, restores the cursor only if the flag was set and then clears it. SetLink calls it after possibly opening the link, and the destructor calls it too, so a pop-up that fades or is closed before the link comes doesn't leave the cursor stuck.

I don't reuse the job-runner's new busy wrapper because here the click and the fetch are decoupled. The fetch already started when the pop-up did. The header needs the private declaration and a note on the flag. A test should check that a pending click shows Qt::BusyCursor, that the link then opens, and that no override cursor remains, including after an empty link.